The refusal log is supposed to be rate limited to one line per kind of refusal every few seconds. A flood of bad bearings that each carry a different station name or number still logs one line per datagram. Identical kinds of refusal should share one gate, however their names and numbers vary.

Today `refuse` builds its gate key from the first two space-separated sections of `why`. When a refusal reason carries a station name or a number early in the text, every variant gets its own entry in `logGates_`. A sender who changes station and sequence on each datagram therefore bypasses the gate and fills the log. I want the key to be the kind of refusal only. So I build it from the first three words made purely of lowercase ASCII letters and skip any word containing digits, capitals or punctuation. That probably drops station names, numbers and quoted values. It also means `logGates_` no longer grows with every new name, which is good. Keying on the first words alone, as now, just keeps failing whenever a variable value comes early.

One edge case: a reason with no plain lowercase words yields an empty key, and all such reasons share one gate. The refusal texts produced elsewhere still need a look to confirm their wording differs in its leading plain words. The existing rate-limit test should also inject 50 bearings with out-of-range values, each with a different station and sequence number. Those should add 50 to the refused count but only one log line, for four lines in total.